When a user types quickly and then uses a clipboard command such as copy, cut or paste, or a middle-click paste, the command can run out of order with the keys. Keys typed just before it may not have reached the editor page yet. Keys typed while it waits for the page can be handled in the middle of the command. The result is text pasted in the wrong place or a copy that misses the last characters typed. Clipboard commands should act exactly in the order of the user's keystrokes.

Right now `ClientHandler::WaitWhile` runs a nested loop. Each pass sends posted events, checks the condition, and then calls `processEvents` with `AllEvents | WaitForMoreEvents`. Any call that waits on the page for an answer therefore handles the user's keys, mouse and wheel events in the middle of the wait. A clipboard command asks the page for its selection or inserts into it, and a key that arrives during that wait gets dispatched to the page before the command finishes. There is a second ordering problem on the other side. Keys travel to the page separately from page calls, so a call can overtake keys that were typed earlier.

I want a scoped way for a caller to say "leave user input queued while you wait". A RAII guard nested in `ClientHandler` increments an `m_inputHolds` counter and decrements it on destruction, and `WaitWhile` adds `ExcludeUserInputEvents` while the counter is positive. Holds must nest, so a counter works better than a bool. Copying the guard is disallowed so the count stays balanced. Excluding input in every wait would break ordinary waits where the user expects to keep interacting, so this has to be opt-in. The queued input is delivered in its original order once control returns to the main loop.

`CEditorView::RunClipboardCommand` and `OnMiddleClickPaste` take the hold, and it needs an `m_handler` to exist. They also first wait for earlier keys to reach the page by sending a key mark. A test should type keys around a clipboard command with real X events and check that the document text comes out in keystroke order.